A plain decal placed over a box area never appears. When a placement is spread over every geometry inside a box, each geometry gets the point of the first hit, but no triangle is named (the item is none). The plain decal refuses such a hit outright, so nothing is drawn. In that case it should find the triangle of its own geometry that lies under the hit point along the placement direction, and build the decal on it. It should still refuse when no such triangle is near. Model decals placed this way should follow the ray rather than clip to a plane.

Today `decals_plain_e::place` returns false as soon as `hit.item` is `cd_item_none`. It then reads that triangle's vertices and plane through `get_item`, turns them into a unit plane, and builds the projection frame. A box-spread placement passes the first hit's point and direction to every geometry but names no triangle. So the plain decal drops every such placement. The model decal has the same gap: with `clip2plane` set, it would ask for the plane of a `cd_item_none` item. There I only take the plane path when an item is named, and otherwise follow `-hit.direction`.

For the plain decal I want to recover a triangle from the geometry itself, not reject the hit. The extent is already computed from `half_sizes` as the length of the half width, height and depth, so I compute it before the lookup. I then run a `cd_tri_query_t` over a box of that reach around the hit point. Each triangle is tested with `cd_triangle_segment_test` against a segment through the hit point along `hit.direction`. The segment is expressed in the geometry's local frame (point minus `pose.position`), because the existing code treats hit points relative to the geometry that way. It runs from `extent` before the point to `extent` after it, so fraction 0.5 is the hit point. The query box, though, is given in the same coordinates as `hit.point`, as `begin` is called elsewhere. That mix of local and unshifted coordinates is worth a second look.

Of the triangles the segment crosses, I keep the one whose fraction is closest to 0.5. That is the surface nearest the point, not simply the first one found. Triangles that are not three-vertex items are skipped. If nothing is crossed within the extent, I still return false, as before. When an item is named, behaviour stays unchanged. I clear the query after the loop.

A test should place a plain decal over a box (the cache's placement with a nonzero radius) against a solid. It should check that one instance exists with at least three positions.